The engine can search with more than one thread, but UCI users have no way to pick how many. GUIs expect a standard "Threads" option in the handshake. Please offer it with a default of 1 and bounds the engine supports, so users can use more cores.

Today the UCI option table offers Hash, Ponder, OwnBook, BookFolder, MultiPV and others. Some entries have a setter that goes through ReadSpin into a Choose* function. Nothing sets the search thread count from UCI. The search side now has SearchThreads with ChooseSearchThreads, which rejects counts outside 1 to MAX_SEARCH_THREADS and leaves the value unchanged. So the UCI side only needs a thin SetThreads built like SetMultiPv, with ReadSpin passing the value to ChooseSearchThreads. An out-of-range or non-numeric value then fails the same way the other spin options fail, and I don't repeat the bounds check here.

The option string should build its max from MAX_SEARCH_THREADS, as Hash does with its constants, so the advertised range can't drift from the real limit. The default of 1 matches SearchThreads' initial value. Because the handshake test checks the option order exactly, I'll place Threads right after Hash, where GUIs usually list it, and the expected handshake gains the line "option name Threads type spin default 1 min 1 max 64".